The position-text test covers an unknown letter only beside a real black king, so the rejection could come from either the letter or the extra piece. It should also show that an unknown letter standing where the only black king would be is rejected and changes nothing on either board.

The table in BothBoardsTakeTheSameTextAndBadTextChangesNothing pairs bad FEN text with nullptr, so both boards must refuse it and keep their position. The existing "K5xk" case puts an unknown letter next to a black king. That line still carries a black king, so it does not show whether a reader would take a stray lowercase letter as a piece, for instance falling through to a default piece type. I cannot rule out that either board does this without checking both readers.

I add "8/8/8/8/8/8/8/K6x w - -", where x fills the last square and the rank counts to eight. If x were skipped, the rank would come up one short. If x were read as an empty square, there would be no black king. Only a reader that turns x into a king would accept it, so nullptr pins that it is refused. No other code should need to change unless one of the readers fails this case.